Opening a host from the sidebar, and running ssh-copy-id from it, goes through a process-wide HostConnector singleton that the window wiring configures after it is built. The sidebar should instead use the application's own connector, which the wiring makes at start-up. That way connections are easier to test and no hidden global state remains.

Right now the sidebar's connector lambda calls the static HostConnector::connect, which forwards to shared().open(). The terminalRunner calls HostConnector::shared().runCommand. Both lean on the static instance. Its showInWindow and configFileOf are only set later through setWindowServices, so behaviour depends on the order of start-up calls. The connect installer now builds a HostConnector from a Services value that carries those two callbacks and stores it in services.connector. So I drop shared(), connect() and setWindowServices entirely, and every caller has to reach the connector through ApplicationServices.

Here both lambdas capture services by reference and call services.connector.open and services.connector.runCommand. The static connect also accepted an optional connection. Here the HostConnection is built from a ConfigEntry every time, so there is no empty case to handle. Capturing by reference assumes the ApplicationServices object outlives the sidebar, which probably holds because it is the app-wide wiring, but I still need to check that. The reference also means services.connector has to be assigned before these lambdas first run, though not before they are created. options.terminalRunner is copied from sidebar.terminalRunner and so follows along. A test should check that with a HostConnector built from injected Services, a sidebar connect or copy-id reaches that instance and not a global one.